When an HDR10 source is converted and its HDR pictures are kept, the output loses the source's mastering display and content light levels. The encoder is never told about them. We want libx265 and SVT-AV1 outputs to receive this metadata through their own parameter lists, and the conversion should still go ahead if an encoder rejects it. Players and displays depend on this metadata to show HDR correctly.

Today the encode stage's Open copies the output stream's EncoderOptions into a fresh dictionary and calls avcodec_open2 under the library lock. If that fails, ThrowOnLibraryError ends the run. There is nothing here that lets the transcode stage pass HDR10 mastering-display and light-level values to libx265 ("x265-params") or libsvtav1 ("svtav1-params"). Those encoders only take such values through their parameter string. The container side can be handled from stream side data, but the encoder side needs a way in. So I am adding AddHdrParams(output, listName, params). It appends the params to whatever list the user already gave, joined with ":", or sets the list if the user gave none. It records the list name, plus the user's earlier value when there was one, in TEncodedStream.

A bad value could make the encoder refuse to open. The user asked for a conversion, not for metadata, so I don't want that to fail the job. I'll move the open into OpenEncoder so it can be retried. If the first open fails and HDR params were added, LeaveOutHdrParams puts the user's own value back, or deletes the entry when there was none. It logs the refusal with its reason and clears HdrParamsList. Then the open runs once more. A second failure still throws the usual error. Empty params add nothing.

Tests should cover three cases. First, a user list plus the HDR params should give "user:hdr". Second, a refused open should restore the user's exact string, or no entry at all. Third, a second refusal should still fail with the original message.